The replay scripts can check the process's absolute peak resident memory, but they cannot check how much it has grown since some point. That point would come after warm-up. We have a leak where every shot makes the process bigger, and a script needs to pin it down. It should run a few frames, mark the current peak, run many more, and assert that growth from the mark stays small.

Today `process_fields` exposes a single number, `peak_resident_mb`, to `expect` but not to `state`, because it differs between runs. An absolute figure is a poor regression check. It depends on the driver, the libraries and the start-up allocations, so any threshold is either too loose to catch a per-shot leak or too tight to pass on another machine. What I really want to assert is a difference. I'll add a replay command, `memory_baseline`, that records `peak_resident_mb()` into `g_replay`. It takes no arguments and fails with a usage message otherwise, and it calls `ensure_started()` first so the baseline is taken after start-up rather than before. Alongside the existing field I'll add `peak_resident_growth_mb`, which is the current peak minus the baseline. I also register the command in `COMMANDS`.

The edge case is a script that reads the growth before setting a baseline. I use -1 as the "unset" sentinel. While it is unset the baseline falls back to the current peak, so growth reads 0 instead of some meaningless huge value. Peak resident memory never goes down, so growth can't go negative. The new field is also marked as not printed by `state`, like the old one. The test that matters has four steps: warm up, call `memory_baseline`, fire many shots through the picking path, then expect the growth to stay under a small bound. That pins down the immediate-mode leak in target picking, which is being fixed alongside this.